Downloads and local file copies replace the target file by writing a temporary and swapping it in. Today a short write or a failed flush has to be caught by hand in each caller, and the temporary has to be cancelled by hand on every failure path, including the destructor. The contents are also not confirmed to have reached the disk before the swap. I want every failure in writing, syncing or renaming to count as a failed download or copy, the old file to stay in place when that happens, and no temporary to be left behind. This should hold in both the downloader and the announcer's copy.

Right now `clsDownload` keeps a `QSaveFile`. It checks each `write` against the chunk size, calls `flush()` by hand before `commit()`, and calls `cancelWriting()` in `fail()` and in the destructor. `Announcer::copyOver` repeats the same pattern. The existing comment says why the explicit flush is there: `commit()` does not notice a flush that failed on a full disk. That makes the "keep the old file" promise depend on each caller remembering the flush and the cancel. Nothing in either caller syncs the data before the rename, so the new contents may not yet be on disk when they replace the old file.

I'd rather build that contract into a small project type, `SaveFile`, than keep patching each call site. Its `open()` takes no mode, and its `write` returns a bool that is false on any short or failed write. Its `commit()` syncs and then renames, and it reports failure and leaves the old file if either step fails. Deleting or destroying it without a commit removes the temporary. With that in place, the cleanup in `fail()` becomes just `delete m_file`, the destructor loses its `cancelWriting()` call, and the separate flush step in `onFinished` goes away. Each chunk is already checked in `onReadyRead`, and the commit covers the rest. In `copyOver`, an early return is enough, because the stack object takes its temporary with it. The forward declaration and the member type in the header switch over too.

Tests should pin down several cases. A write that fails partway must end in `finished(false)` with the previous file unchanged. A failed sync or a failed rename in `commit()` must also report failure and leave the old file. Both a destructor run mid-download and the early-fail path through `QTimer::singleShot` must leave no temporary on disk. `copyOver` needs the same checks for a failed chunk write.